The backup code reads its job parameters, run-log rows and backup-list rows from process-wide singletons, so each test fixture has to reset that shared state by hand. Tests should set up parameters on their own per-test fixture instead, and backups must never land in the machine's real default folder.

Today the ProgramFolder test fixture clears RunLogRows and BackupListRows and resets Params() to a fresh JobParams in both its constructor and destructor, and nulls their onInserted and onChanged callbacks in its constructor. Without that, state would leak from one test into the next. The real cause is that functions like GetPostgresDumpEXE, CheckBakLib, GetBackupDir and DayDigit reach into global accessors. The engine is moving to take parameters and a clock or context explicitly. Once that happens, the fixture can own a params member, and the global resets in ProgramFolder become unnecessary. Whether RunLogRows and BackupListRows still exist as globals elsewhere needs a look.

The other option the code suggests is the SetDefaultBackupFolderForTests hook. I would rather the fixture set params.defaultBackupFolder to dir.File("default-backups") in its constructor. That way every test is protected by default, not just BackupDirTest, and nothing needs undoing in the destructor. Call sites change from Params() to home.params and home.Context(). Tests should confirm that the fallbacks to the program folder still behave as before. They should also confirm that no test writes outside its own folder.